The marketplace host is looked up from deep inside the search and store-link code, so it is fixed by the environment. Benchmarks have to set an environment variable to point at a local server. Resolve the host once at program start and pass it down explicitly instead.

Today the desktop main builds AppDelegate with no arguments. Deeper code calls BrickLink::GetMarketplaceHost() wherever it needs the host: StoreInformation::StoreUrl builds the store link from it, and CreateCostFinder puts it into SearchOptions. That hidden read is why the benchmark has to setenv CORVALLE_MARKETPLACE_HOST before searching. It also means nothing can aim one search at a different host without changing process-wide state. I could keep the lookup and only allow an override, but that keeps the global read in place. Instead, main becomes the one place that calls GetMarketplaceHost(). The result goes into AppDelegate's constructor, and AppDelegate stores it as a const string.

The command-line main does the same by setting findOptions.marketplaceHost. Beyond main, the host has to be passed on:
- AppDelegate hands it to CostFinderWindowController, whose constructor probably needs a matching parameter.
- From there it reaches CombinationWrapper and StoreWrapper.
- StoreUrl and CreateCostFinder gain a host parameter.
- The benchmark passes server.HostAndPort() directly.

A test should check that a store URL is built from the host it is given, whatever the environment says.